The DirectShow camera backend misbehaves in several edge cases. When a device is unplugged mid-stream, the owner is never told. The measured frame rate keeps showing a stale value, and a later re-open of the re-plugged device should start clean. Choosing a grey format fails on devices that offer grey under a subtype other than the default one. Empty preview or still samples get passed on as if they were frames. A still image that arrives late, after an earlier snap timed out, can be returned as the answer to the next snap. All of these should behave correctly.

Today CMCameraDirectShow has no way to tell its owner that the device is gone. When the virtual device is unplugged after a number of frames, frames simply stop. Property calls answer without crashing, and Release then a failing Init work. The base class is gaining a device-lost flag, a query for it, and the frame rate reading 0 once the flag is set. The DirectShow backend has to feed that flag. The query comment says a backend may ask its device on the UI thread. So I override IsDeviceLost: if the base already knows, return true. Otherwise, when the device record is ready and has a streamConfig, I call GetFormat. If it returns E_DEVICE_NOT_CONNECTED, I report the loss. I free the returned media type with DeleteMediaTypeRecord, so I need the media type header. Probing on demand is cheap and doesn't need a graph event hook. Init also has to clear the flag, because a re-plugged device opened again must answer false. The base Init does this too, but this backend's Init doesn't go through it.

For SetImageFormat, SubtypeIndexOfFormat maps a format to one canonical subtype. Grey can arrive as GREY, Y800 or Y8, so a device that only lists Y800 would be asked for the wrong subtype. Instead of adding more special cases to the mapping, I walk the device's previewFormats and take the first entry whose FormatOfSubtypeIndex matches the requested format. If the device has no such entry, I fall back to the canonical index. The existing comparison against requestedSubtype then decides as before.

Empty samples: OnPreviewSample currently clamps the length to zero or more and passes it on. For the frame callback, a length of 0 means "unknown", which is wrong for a sample whose length is known to be zero. I drop samples with a null buffer or a length of zero or less, after the pause check, so they are neither delivered nor counted. OnStillSample gets the same guard, so an empty sample never fills m_stillBuffer or signals a still.

Stale stills: if a snap times out and the still arrives afterwards, m_stillEvent stays set and m_stillBuffer holds that late picture, so the next GetStillImage would return it at once. Before triggering, I reset the event and clear the buffer under m_stillMutex. A still that arrives between this reset and the new trigger is still a risk in principle. But clearing just before the trigger is the earliest point that belongs to this snap.

The header is also gaining new format constants, and the factory is gaining their descriptions. Whether FormatOfSubtypeIndex actually maps GREY, Y800 and Y8 to CM_FMT_GREY needs a look in the subtype table.

Tests should cover the following. The unplug case should report not lost while streaming, then lost with a frame rate of exactly 0 after the unplug, then not lost again after a replug and successful Init. A snap that times out, followed by a late still, must not answer the next snap. Format switches on a device left at a lower rate should keep the default rate; that needs checking against how the requested subtype is applied.